The recent-files tests are longer than they need to be. The header comment runs two lines to say what one line can, and several tests check one state with a run of separate EXPECT lines, one per field: the list's count and three of its menu texts, two command lookups, the two program values. This makes the tests slow to scan, and the same tidying is going on across the other test files. I want each of these checks folded into a single assertion per state, and a one-line header, with every test still checking exactly what it checks today.

Today the file opens with a two-line comment that names File Open, the recent commands and the settings store. The full-list test checks Count() and then calls Texts(list) again for each of entries 0, 1 and 11 after re-adding "c:\\P\\3.JPG", and for entries 0 and 11 after adding 13.jpg. The command test adds "a", "b" and "c" one call per line, then makes four separate checks on EntryOfCommand. The program-values test checks ReadFileManager() and ReadOpenFile() in pairs at three points: before anything is written, after bad data is written, and after good values are written. None of this is wrong. It is just wordy, and the same facts are spread across many lines.

My plan is to group each state into one comparison. For the full list I take Texts(list) once into a local vector t and compare a std::tuple of t.size(), t[0], t[1] and t[11] with a tuple of the expected values. On failure gtest prints both tuples, so the message still shows which part is off. The expected side deduces unsigned and const char*, and the comparison goes element by element, so size_t against 12u and std::string against a literal both compare as intended. After adding 13.jpg I refresh t and make the same check on size, first and last. The "oldest is gone" comment moves onto that line. The MenuItems id check stays as it is.

For the program values, a std::pair of the two reads against std::pair(0, std::string()) covers the missing case and the misshapen case, where FileManager is a string "2" and OpenFile is 260 characters with no room for its zero. std::pair(2, std::string("c:\\a.jpg")) covers the stored case. I make the string side explicit so both sides hold std::string and the printed failure reads cleanly. For the commands, a loop over {"a", "b", "c"} replaces the three Add calls. The two lookups that must hit become one concatenation that is compared with "ca". The two that must miss, one past the third entry and one below ID_FILE_MRU_FIRST, become a single EXPECT_FALSE over an ||, which contextually converts each result.

The trade-off is diagnosis. When the || check or the "ca" check fails, the message no longer says on its own which lookup went wrong. For "ca" the printed actual string still makes it plain. For the || check I accept the loss, because both halves test the same boundary rule. An edge case to keep in mind is that t[1] and t[11] are read before the tuple compares the size. If the list ever came back short, that read would be out of range rather than a clean failure. The old code indexed Texts(list)[11] without a guard too, so this adds no new risk, but it is worth knowing.

A plain alternative would be to leave the separate EXPECTs and only shorten the comment. I prefer the grouped form because it matches how the sibling test files are being reshaped, for example the counter, status and title joined with "|", and the negated MayTakeDefault folded into one EXPECT_TRUE. A consistent style across the suite is the point here. The new header also drops the explicit mention of File Open and speaks of "opening" instead.

The tests have to keep pinning down the same behaviour. A case-insensitive duplicate moves to the top without dropping anything, and a full list of 12 drops the oldest. Commands count from the top, and ids outside the range name nothing. Bad stored values fall back to their defaults. The MoveToTop, Remove, TreeFullPath and count-bounds checks stay as they are, and the expected values are unchanged.